The image loader decodes every picture at the full size the server sends, so one large photo shown as a small thumbnail keeps all its pixels in the memory cache. That uses up the pixel-byte budget and pushes other images out of memory for no visible gain. Pictures should be decoded no larger than the views showing them appear on the screen. Before layout, or when no view is given, the limit should be the screen size. A cached picture that turns out too small for a larger view should be decoded again and not shown blurry.

Today `load` takes a URL, a completion and headers. It answers from memory whenever the URL is cached. Otherwise it hands `decodeInBackground` a function that reads the bytes, and `decodeInBackground` both reads and decodes them off the main thread. Nothing in this path knows where the picture will be drawn, so the decode always produces the server's full resolution. Pixel cost therefore follows the source image and not what the user sees.

I want callers to name the view that will show the picture. `load` gets a trailing `std::weak_ptr<const View> shownIn`, and each `Waiter` keeps its own copy. A weak pointer is right because the loader must not keep a view alive, and a view that is gone should simply count as having no size. I read the view's size when the bytes are in hand, not when `load` is called. Cells are usually laid out by then, while at call time their bounds are often still zero. This is why I split reading from decoding. The background task now only reads the file and posts back to the main thread. There it checks that the pending entry still exists with the same serial, then either calls `decode` with the bytes or falls through to `download`. `decode` runs on the main thread, looks at all the waiters' views, picks a target size, and only then decodes, off the main thread when `background_` is set. I could have captured sizes in `load` and passed them into the old background closure, but that would often capture zero bounds.

Several edge cases matter. With no view, or a view with no size yet, the limit falls back to the screen. Several waiters on one URL share one request, so the decode has to satisfy the largest of their views. A memory hit has to be checked against the new waiter's view: `sharpEnough` compares the stored bitmap with what `decodedSize` would produce for the view's pixels, allowing a pixel of rounding slack. It treats an image whose `scale()` is at least 1, or an empty target, as fine. A cached picture that is too small goes through the normal load path and is decoded again. The view's bounds are multiplied by `Screen::mainScreen().scale()` so the limit is in device pixels.

Callers need updating. `ImageView` passes itself in both URL loaders through a small `shownIn()` helper, and `Button::loadImage` passes itself as well. Tests should pin down that a large picture loaded into a small view comes out no larger than that view's on-screen pixels. They should also check that the same URL later requested for a bigger view is decoded again, not served from memory, and that a load with no view is capped at the screen.